Several source and test files have lines that run past the project's column limit or whose wrapping differs from what the configured formatter produces. One example is the `ThrowawayMariadb` construction in the export server-limits tests. Running the formatter over the tree therefore keeps producing unrelated churn. The files should match the formatter's output so that format checks stay quiet and later changes show only real edits.

In this test file, `limitedServer()` builds its static `ThrowawayMariadb` with three server options, including the `--init-connect=` string built from `kImposed`, all on one long line. The expected-rows vector in `ManyRowsOfMemosGoInStatementsTheServerTakes` is laid out one string per line, which is not how the formatter packs a braced list. Other files have the same kind of drift: the `mySqlSessionStart` concatenation, the `string_view` substr in `SqlBulkWriter::send`, the `addTextColumn` ALTER statement, a test lambda, and the aligned trailing comments on the `Ask` enum. The cause is probably code written or edited without running the formatter. It is not a logic problem.

The fix is to apply the formatter's own layout and not hand-pick a wrapping style, because anything done by hand would just be rewritten on the next format run. I only rewrap tokens. The server options, the four expected strings with their order, the SQL text and the enum values must stay byte-identical, so behaviour does not change. I have to take care that string literals are never split or re-joined and that comments stay attached to the right enumerators. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.